The FOLDER-prefixed names of a condition's response files are capped at 200 characters. A long FOLDER path or condition name is cut silently, and the wrong file gets opened. The resultant curvature is also computed in single precision, so very large curvatures overflow to infinity and pass through unnoticed. Names should never be cut. Curvature should not overflow. A result that is not a finite number should stop the run with a clear message that identifies the sample.

Right now OPEN_RESPONSE_PAIR fits GENERIC + ".key" and ".ts" to NAME_LENGTH (200) with rt::fit, then calls ADD_FOLDER_PATH on the fixed-width string. If the trimmed name plus the FOLDER path and its separator does not fit, the end is lost. The utilisation export builds its names the same way. I want one helper in this header, FOLDER_FILE_NAME, that any caller can use. It trims the name and pads it by exactly RUN_CONTROL.FOLDER.size() + 1 blanks, so ADD_FOLDER_PATH has room. It then returns the trimmed result. I prefer this to raising the limit because a bigger constant only moves the cut. ADD_FOLDER_PATH probably still expects a padded buffer, so I pad rather than rewrite it. The utilisation names will also put "util_" before the file's own name instead of before its folder.

For curvature, sqrt(CY^2 + CZ^2) in float overflows once the squares pass the float range, around 1.8e19. I will compute RESULTANT_CURVATURE with std::hypot in double. A value can still be beyond float range, or the utilisation can be non-finite. Callers then need a shared error report, NON_FINITE_SAMPLE_LINES, giving the condition, load case, the absolute sample index I1 + K - 1 and its time. Tests should cover a name longer than 200 characters with a folder, a curvature of about 1e20, and the exact text of the error lines.